The app has no settings page that navigation can open. There is nowhere in the UI for the user to change app preferences or handle their Google analytics sign-in. Navigating to settings should show a proper settings screen, built the same way as the other pages.

appServices() fills an AppServices struct with factory lambdas. Most take PageArguments and a parent widget and return a page, though barreLaterale takes a SplitRootState instead of PageArguments. For example, one builds the site editor from the VaultSession singleton, and barreLaterale builds a SidebarPane over AppSettings::shared(). Nothing produces a settings page, so navigation has nothing to call for that route. I'll add a settingsView factory that follows the same pattern. It constructs SettingsView with a dependency bundle holding arguments.context, AppSettings::shared() and GoogleAuth::shared(), plus a trailing empty member for now. I pass the singletons in rather than letting SettingsView look them up itself, so the view can be tested with fakes, as the other pages are.

This probably needs a matching settingsView member on AppServices, and a router entry that calls it. Both still need a look. A test should check that the factory returns a non-null SettingsView parented to the given widget, and that it gets the shared settings and auth instances.